Loading a preset file from disk does not take its turn with the other device work. It should wait behind whatever job holds the device, rather than cutting into that job or being turned away. It should still land as a single undo step and still show the file's name as the preset title.

At present `loadFromPath` opens a transfer guard with `beginTransfer`, returns false if the guard is refused, and then does the rest inline. It begins a step, copies the parsed image into `image_`, and calls `applyPresetToEditor` so the device receives every setting. It then ends the step with the file name, sets the source to loaded-from-PC, shows the title and returns true. Other actions (copy channel, the preset dialogs, backup, restore, connect, close) now go through the editor's transfer runner or `link_.jobs()`. This inline guard probably does not queue behind those jobs in the same way.

I am wrapping the body in `editor_.runTransfer("loading a preset file", …)` and returning its result. The work may run after this function returns, so the lambda captures the file name and a copy of the `PresetImage` by value, not `read` or `path`. I still need to check what `runTransfer` returns when the work is deferred rather than run straight away, since callers read the bool. The parse and refusal paths before this stay unchanged. A test should load a file while another job is busy. It should check that the load produces exactly one undo step labelled with the file name, and that the title and source are set once the device is free.